The main window freezes while it works. Opening a large folder, especially with sub-folders included, or converting a long selection of files leaves the window unresponsive until the work ends, and a batch cannot be stopped once it starts. Scanning and conversion should run in the background, with the list and status updating as they go and a key that stops the work in progress. Users also want to drop files or folders on the window or name them on the command line, to sort the list by clicking a column, and to have the folder and options remembered between runs.

Today a scan's worker does not really walk on its own thread. ScanFolder runs the walk on the UI thread, reached through the worker, and each row and status line is pushed out as it is found. That is why StopScans can only ask scans to stop: a walk may be running below the caller. FinishScans waits for the workers only after the event loop has ended. Conversion is similar. The form owns a single TSmfFile in smfFile, created in FormCreate and dropped in FormDestroy, and converts the selected files one after another inside the button handler. The window is blocked for the whole batch.

The root cause is that the real work happens on the UI thread and relies on reentrant check points to stay alive. I want the walk and the conversions to run on worker threads and hand each finished step to the UI thread. That way rows, progressMaximum and the view are only ever touched on the UI thread and need no locks. I could have kept the walk on the UI thread and pumped events more often, but that keeps the reentrancy that makes stopping awkward and still stalls on slow files. Locking the rows vector against the workers would spread locks through every handler. A scan should collect what it finds and deliver it in batches, ShowScanRows for the rows and ScanFinished for the end. The companion source already delivers rows every 100 ms, because drawing each row would cost more than finding it. The batch gets a BatchRun object behind batch_, with StartBatch, BatchStep and BatchDone, and a SummaryFolder for the closing report. Converting() tells the view whether a batch is active.

Some members have to change. Once the walk is off the UI thread it reads subDir, so subDir becomes an atomic<bool>. smfFile goes away, along with FormDestroy and the TSmfFile include, because one shared parser cannot serve several files converting at once. Each step probably needs its own. A new jobs count sets how many files convert together, and 0 means one per core. StopScans and FinishScans turn into StopWork and FinishWork, which cover the batch as well. The Qt window's destructor and closeEvent must call these instead. After a close, a batch finishes the files it is already converting and the program then exits. The Qt ScanWorker wrapper probably goes, since the form starts its own threads.

The user-facing additions fit alongside this. OpenFolder moves the folder pane and then scans. ListFiles lists exactly the given files through the same scan ring, in the order given. StopClick stops whichever scan or batch is running. fileListViewColumnClick sorts the list, tracked by sortColumn_ and sortAscending_. RestoreSettings and SaveSettings store the folder, the options and the output choice through a SettingsStore, and a malformed flag should simply be ignored.

There are edge cases to watch. A scan superseded in the ring may still deliver rows, and they must not land in the new list. Sorting while rows keep arriving must keep the order consistent. Names that are not valid UTF-8 must keep their bytes both in the list and in the output names. Starting a new scan or closing the window during a batch must not leave a step waiting on a UI thread that is gone.

Tests need the fake view to run workers to completion. I'll give it a Settle step that does this. After a scan, the status should show only the last path scanned because of the batching, followed by an empty status and a count line. The tests should also pin down dropped files being listed as given, OpenFolder moving the pane, non-UTF-8 names being listed and converted, sorting, stopping, and settings round-tripping.